The warehouse import window (frmImportaMagazzino, "Articoli in magazzino") opens straight onto the find box. Nothing at the top says what the window is, while the rest of the program is gaining pictures that identify each area. It should open with a banner across the top of the list panel, showing the warehouse picture and the title "ARTICOLI IN MAGAZZINO". Everything below stays in its current order: find box, list heading, list, chosen-article box with its commands, then the close button. Nothing may overlap, and everything must stay inside the panel.

Right now the list panel is laid out by fixed numbers in two places. ListWindow puts shpTrova at the very top of panContainer, from y 0 with height 96, and puts its inputs at fixed offsets inside it. The import window's constructor then overrides the layout below that. It puts lblIntestazione at y 100 and moves lstRecords to y 122 with height 170. It draws shpArticolo at y 300 with height 182, puts the captions and fields at 310/330 and 362/382, and puts both import buttons at 436. There is no room for anything above the find box, and every coordinate would have to be recounted by hand to make some.

The find box is built by ListWindow, not by this window, so the banner cannot just be drawn over the top. ListWindow needs a way to start its results area lower. I'll add a resultsTop field to ListWindowOptions. ListWindow will shift shpTrova, its two info labels, txtTrova, btnTrova and imgTrova by that amount, and it will move lstRecords down while shrinking its height by the same amount. The default probably needs to be zero so that every other list window keeps its current layout; I still need to check that. This window sets resultsTop to the banner height plus a small gap. The banner itself is a picture control, imgBanner, at the panel's top left, full width and 40 high. It is painted by a new BannerArt in the artwork module, which takes an emblem drawing (TileDrawingArt for TileKind::Magazzino) and the title text.

Shifting the numbers by hand would be the obvious alternative, but it would tie this window to whatever height ListWindow gives the find box. Instead I'll derive the list's top from where ListWindow leaves lstRecords, adding a small margin, and place the heading label 22 pixels above that. The bottom part gets one anchor, a box top at 332, with every caption, field and button given as an offset from it. The list then fills the space from its top down to 8 pixels above the box. The article box shrinks from 182 to 150 high, so it still ends at 482 as before. Its rows are packed tighter: captions at +8 and +56, fields at +26 and +74, buttons at +110, 32 high, which ends them inside the box.

The main edge case is the heading crowding the find box. Its top is the list's top minus 22, and it has to land below shpTrova's bottom. That depends on ListWindow's ListTop relative to the 96-high find box, so the test should check it rather than me assuming it. The banner title also has to fit the strip. BannerArt fits the font to the space left beside the emblem plate, so the full title should stay on one line at the panel's width.

Other code changes alongside this. ListWindow takes the new offset. BannerArt is declared and implemented in the artwork module. The artwork sample sheet gets the banner and some tile drawings and grows taller to hold them. The import window needs the artwork header.

The test should open the picker and check that the banner is visible and spans the full panel width from the top-left corner. Walking imgBanner, shpTrova, lblIntestazione, lstRecords, shpArticolo and btnChiudi in order, each should start below the previous one's bottom and lie inside the panel. The find box should still contain txtTrova and btnTrova, and shpArticolo should contain txtQuant, btnAggiorna and btnNonAggiornare. That locks the order, the non-overlap and the containment without hard-coding pixel values.